When the game ends, a launcher that started it has no way to learn how many points each player scored. A launcher that asks for a results file at startup should find one written there when the game closes, listing each player's points. If the report cannot be written, the game must still shut down normally and lose nothing it saved.

Right now MainFrm::programmEnde logs the end, plays the closing sound, possibly shows the high-score notice, saves Omnor.ini through saveOmnorIni, and then terminates the process. Nothing leaves the game for a caller. The module state already carries modul_.ergebnisDatei, presumably filled from a start parameter. When it is empty, nobody asked for a report, so I return early and the game behaves exactly as before. Otherwise I build the content from modul_.kontext with a helper in startup/ergebnisbericht.h. I write it through d_.dateien.replaceVia with a ".neu" intermediate file, the same replace-via pattern the launcher's file access uses, so a reader never sees a half-written file.

The call goes after saveOmnorIni and just before d_.prozess.terminate, so the game's own saving comes first and the report is the last thing done. A Laufzeitfehler while writing is caught and only logged through lcGame, because a missing report must not block or break shutdown. A test should start the program with a results file requested, end a game, and check the points in that file. A second case should point at a path that cannot be written and check that the program still exits and the ini is saved.